The program now runs on desktops other than Windows, but its Czech texts still mention Windows, Windows 95/98/ME and the Windows clipboard. Those wordings should become platform-neutral. Loading Qt's Czech texts for standard dialogs also sits inline in main() and should be set up in one shared place.

Right now main() builds a local QTranslator and, if it finds Czech "qtbase" texts in QLibraryInfo's TranslationsPath, installs it, so folder and page-setup dialogs speak Czech. That logic is tied to main, so nothing else can set up the same environment. I want it as a single call, installCzechTranslations(), declared in gui/common/Translations.h and called where the old block was. The main catch is lifetime. In main the local translator lived as long as the event loop. In a helper it must stay alive some other way, probably as a static or an object owned by the application. A failed load has to stay harmless: dialogs simply fall back to English.

Alongside this I'm making the user-facing strings neutral. The autorun option becomes "after login" instead of "at Windows startup". Remarks about Windows 95/98/ME and Windows 2000 are dropped. The about box's memory caption, the taskbar tooltip and the clipboard tooltip no longer say Windows. The about-box test's expected caption has to change with it. A test should also check that the helper can be called when no Czech Qt translation is present.